The contacts database still has two ways to read the results of a search: a forward cursor that can count its rows first, and the newer listings of row identifiers that the search window reads row by row. The cursor holds a read of the file open until it is closed or destroyed, and it keeps a second copy of the query logic alive. The database should offer only one way to list search results, so that no code path keeps the file open across a search. The name-pattern rules and the order by "number" must stay exactly as they are.

At present `QueryDef` serves each of its two queries twice. `OpenNameLike` and `OpenAllByNumber` return a `ResultCursor`, which is read once forward and holds a read of the file open until it is closed or destroyed. For `RecordCount` and `MoveLast` the private `Open` also needs a separate count statement alongside the main one. `NameLikeRowIds` and `AllByNumberRowIds` give the same rows in the same order as bare identifiers, built through the private `RowIds`, and the search window reads the fields of those rows later, row by row. With two paths, the rule that turns the user's pattern into a bound value is probably applied in both, and a fix to one could miss the other.

I want to remove the cursor outright: the class, its `Impl`, the two `Open*` methods and the private `Open` helper. I do not want to keep it as a thin wrapper over the id lists. A cursor that counts first and keeps the file open is exactly the behaviour I am trying to get rid of, and keeping the type would invite new callers. The id lists plus reading rows on demand cover what a listing needs. A caller that wants a count can take the size of the vector. `LastError` and the flag for an engine error met while reading a listing stay on `QueryDef`, so the failure that `ResultCursor::Failed` reported is still visible per listing. The comment on the id methods has to take over the pattern rules that were documented on `OpenNameLike`: "*" matches any run of characters, "?" exactly one, everything else only itself, and the pattern reaches the engine only as a bound value. The file's opening comment should describe the search window as reading its listings row by row rather than owning result cursors.

Beyond the header, the implementation of the cursor and its count statements go. I still need to check every caller of `OpenNameLike`, `OpenAllByNumber` and `ResultCursor` across the project, beyond the search window, before deleting.

The tests that walked a cursor have to move to the id listings. For name patterns, each case should read the `name` of every listed id through the row reader, the way the search window does, and compare the result as a multiset with the expected names. The table's total row count must stay unchanged afterwards. For the order by number, with rows "3", "10", "1" and "2", the listing must come back in text order, "1", "10", "2", "3". That order is best checked against what the engine itself returns for the same statement, since a listing of ids must match it. The old checks for counting first and for jumping to the last row have no counterpart and simply go.